Dragging a window sometimes makes it jump. When a window has just been shown again, the first drag starts from a stale position. The window snaps back to where it was before it was hidden, instead of following the pointer from where the window manager placed it.

In `Arrastre::eventFilter`, a left-button press stores the global pointer position in `m_inicioPuntero` and the window position from `m_ventana->pos()` in `m_inicioVentana`. The move handler then offsets the window from that start point. The trouble is that right after a window is shown again, Qt may not yet know where the window manager put it, so `pos()` can still hold the old place. The first move then teleports the window.

The press event already tells me where the window really is. Subtracting the event's local `position()` from its `globalPosition()` gives the on-screen top-left of the client area. I can't just rely on `pos()` or `geometry()` alone, because both are Qt's possibly stale view. But `pos()` includes the frame and `geometry()` does not, so their difference is the frame offset. I subtract that offset to get a value in the same frame-inclusive terms the move handler probably feeds back to `move()`. I assume the frame offset itself is still right even when the position is stale. For frameless windows the offset is zero. A test should hide a window, let it be placed elsewhere, show it, and then press and drag at once. It should confirm that the window follows the pointer without jumping.